In the SCORE2 window, switching the cholesterol or HbA1c unit can be refused, for example when a field holds a value with no equivalent in the other unit, such as 1e4932. The error shows and the text and list stay as they were. The field hints and the LDL reduction unit label still switch to the new unit, so a reduction could be typed in the wrong unit. On a refused switch, every named unit should stay the one the text is in.

Today unitClick reads the selected index first. It then writes the status tips of total, hdl and ldlReduction and the ldlReductionUnit label for that unit, and only then calls SwitchUnitTexts. hba1cUnitClick works the same way, setting the hba1c tip before converting. SwitchUnitTexts throws when a value cannot be converted. The test expects an overflow error ("Débordement en virgule flottante."), the text left as typed, and the list back on its old item. The labels have already been rewritten by then, so they name a unit the text is not in.

The simplest fix is to convert first and name the unit afterwards. If the switch throws, nothing below it runs. The unit is read from ItemIndex after the switch, which holds the old item on refusal, so both handlers become consistent either way. Catching the exception and restoring the labels would duplicate state that the list already carries. The model in the monkey test mirrors the handlers, so its UnitClick and Hba1cUnitClick need the same order, hints set after SwitchShadowTexts. A data-driven test should paste 1e4932, pick the other unit, and check the error, the text, the list text, every status tip, and the "g/L" label.